The "nr fit n" lines that the automatic and fixed-count harmonic fits write to the pane never say that some observations were left out. Points marked by hand with Select Point are excluded, and so is a wild point that an earlier automatic fit clipped. The user cannot tell from the output whether a fit used every observation. Each count line should report how many marked observations the fit left out, and say nothing extra when none were. The repeated last entry should not be counted.

Today RunAutomaticFit writes "nr fit " plus the harmonic count twice when toEdit is set, and FitWithBoxCount writes it once. None of these lines looks at markFlag, even though marks stay from one fit to the next. The first automatic fit clips the wild observation through ClipOutliers after its lines are written, so the second fit runs without that point and still prints the bare count. Marks made by hand are invisible in the same way.

I'll add a PointsLeftOut(data) helper next to ClipOutliers. It counts the marked entries from 0 up to EntryCount−2 and uses the same bound, last = EntryCount − 1, so the repeat at N−1 is skipped. A CountLine helper then builds "nr fit n" and appends "; k point(s) left out" only when k > 0. The automatic and fixed paths go through it instead of each building the string. I considered using data.markCount, but it is a running tally that can drift from the flags, and it would count a mark on the repeat entry. Reading the flags directly is exact.

The test should walk one FitScene through successive automatic fits. The first fit prints a bare line. The second says "1 point left out", because the wild entry 100 was marked by the first fit. Marking 5 and 7 by hand gives "3 points left out". Marking the repeat entry leaves the count at 3. Both pane count lines (notes 1 and 3) should match, and the fixed "2" fit should agree, with PointsLeftOut returning 3. A way to clear marks between fits is wanted alongside this, so that a fresh fit reports nothing left out again.